When decoding with every record written to CSV, the decoding loop itself formats each record into a CSV line before moving on. The background writer thread exists, but it only ever writes ready-made text, so all the formatting cost still sits on the decoding path and slows long runs. The wanted outcome is that per-record CSV formatting overlaps with decoding. The file's contents and line order must stay exactly as they are now, and memory must stay bounded as it is today.

Right now, for each record, the decoder calls AppendCsvRecordLine straight into buffer_. Once buffer_ passes kFlushSize it hands the string to csv_.Write, which queues it for the writer thread. So the thread only does fwrite, and all the string building stays in the decode loop. I want the writer thread to do the formatting too. The clean way is to let OutputFile queue work that makes a chunk, not just a finished chunk. The pending deque then holds std::function<std::string()>, Write becomes a thin wrapper that queues a lambda returning the string it was given, and a new WriteLater queues arbitrary work. Because the writer runs these in queue order, output order is kept, and the existing cap on pending entries still bounds memory.

On the decode side I collect TelemetryRecord copies into batch_ and send a batch every kBatchSize records. I send in batches rather than one closure per record because the pending queue is capped, and per-record closures would make the decoder wait on the writer all the time. The closure captures the batch and the separator by value, since batch_ gets reused.

There are some ordering edge cases. buffer_ may still hold text, for example the header, so SendBatch has to write it before queuing the lambda. Finish must send the last partial batch when options_.all is set. The non-all path that uses BuildCsv stays as it is. A test should check that all-records CSV output is byte-identical to before, including record counts that are not multiples of the batch size, and that a failed fwrite is still reported by Close.